The iterative-adjustment test calls the same check once for every colour adjustment, and runs white balance once for each of its three balance functions. All adjustments go through one shared iterative wrapper, so most of these calls repeat the same check. The test is longer than it needs to be and harder to read. It should keep one case for each distinct kind of adjustment the wrapper has to handle. It must still show that iterative application matches plain application and leaves neighbouring pixels untouched. This is part of a wider cleanup that trims repeated checks in the test suite.

Today SameAsPlainAndNoNeighbourTouched runs CheckIterative for brightness/contrast, levels, curves, exposure, gamma, posterize, hue/saturation, colour balance, colorize, photo filter, replace colour and black-and-white. It then loops over the Auto, OverExposure and UnderExposure balance functions for VQWBTransformation on a 200×150 image. Every one of these goes through the same iterative wrapper. Many of the adjustments differ only in the table or arithmetic they apply per pixel, and the wrapper does not see that. So the separate calls add set-up lines without testing anything new about the wrapper.

I'll keep three cases, one for each kind of adjustment the wrapper meets. Levels stands for the table-driven adjustments. Hue/saturation stands for those that work through HSL. White balance stays because its copy has to carry the statistics record, which is extra state the others do not have. For white balance, Auto alone is enough. The balance function probably changes how the statistics are computed, but it does not change how the wrapper copies them. The per-pixel results of the dropped adjustments are probably covered by their own tests elsewhere. That is worth a quick check before I delete them. I'll add a short comment explaining why these three were chosen, so nobody adds the others back.

With curves and colour balance gone, the curves array and the red, green and blue arrays go too. The input, output and gamma arrays stay for levels. The image fill and the one odd pixel at (5, 5) stay for white balance. Some include directives for the dropped adjustment types may no longer be needed, but they may be used elsewhere, so that needs a look. The test should still check two things for each remaining case: the iterative result equals the plain one, and no neighbouring pixel changes.